The bus simulator cannot make an instrument stop answering for a while, as it would when it loses power or its cable comes off. Without that, the host's handling of an instrument that goes quiet mid-run and comes back cannot be exercised. Users should be able to silence a chosen address for a chosen stretch of time, e.g. with --silent ADDR:FROM_S:FOR_S.

Today BusSimulator::Answer stays quiet only when the address has no instrument or the command is neither a probe nor a read. Both cases are counted as unanswered. The fault planner adds random misbehaviour, but nothing is tied to a particular address and a fixed time window. I want a plain list of windows in BusConfig. Each window holds an address, a start in microseconds and the first microsecond at which the instrument answers again, so the window is half-open. The simulator copies the list in its constructor, and a small Silenced check compares it against the request's atUs.

I keep this apart from the random faults because a deterministic outage is what the host's stale-channel and resume behaviour needs to be tested against. I also give it its own silenced counter, so tests can tell it from unknown-address traffic. The check comes after the unanswered test, so a request to a missing instrument is still counted as unanswered and not as silenced. Option parsing has to reject a missing address, a negative start and a length of zero or less. A test should show that no replies come inside the window, that replies resume exactly at untilUs, and that the counter rises.